Cancelling a job sent to a Windows printer share can still print part of it. The print job is opened on the share as soon as the job starts and each page goes out as it is converted. Closing that print job is what hands it to the server, so a cancel after some pages were converted prints those pages. The server cannot take a job back. A cancelled or failed job should print nothing at all. Any pages held while the job runs must be readable only by the user, and must be gone once the job ends.

Today `SmbConnection::connectToAddress` opens a context and a print job on the share right away through the library's open-print-job call. `printPage()` writes each page straight into that print job. `closeJob()`, which `close()` also calls, closes it, and closing is what submits it. So when `SmbJobSender` is stopped, the cleanup close submits whatever pages already went. The current cancel test hides this: it stops on the very first request, so `library->pages` is 0 and nothing reaches the share. A cancel after two converted pages would print those two.

My plan is to spool the job to a file and send it only once it is complete. Connecting checks that the server answers the stored login and lists the share as a printer share. It then makes a private spool file in `Paths::temp()`, set to owner read/write. `printPage()` appends to that file. A new `submit()` opens the print job, writes the file and closes it, and reports sent, not opened, or not sent. `close()` now only throws the job away. I could have kept the streaming print job and tried to abort it on cancel, but nothing lets me un-submit a job once it is closed. Buffering the whole job in memory would avoid a file, but jobs can be large. `SmbJobSender::allPagesDone` has to map "not opened" to `kCannotConnect` and "not sent" to `kCannotSend`. The unit test that relied on `closeJob()` returning true moves to `close()` followed by `submit()` answering `kNotOpened`.

One edge case changes what the refusal test can promise. A wrong password or a missing share still fails at connect, before any page is rendered. A share the user is not allowed to print on is probably still listed, though, so its refusal only shows up at `submit()`, after pages were rendered. For the "locked" case the test should keep requiring `kCannotConnect` and no output, and drop the "no requests" check.

The cancel test should stop on the third request, so two pages are converted first. While the job runs it should read the spool file's mode and expect exactly owner read and write. Afterwards it should expect "Stopped", `pages == 2`, the connection not open, and no spool path. It should then wait a couple of seconds, because a print job the server was given would take time to appear, and check that the share's output folder is empty. Finally it should check that no `smb-job-` file is left in `Paths::temp()`.